Three separate classes each wrap an owned file descriptor: one in the fiscal link code, one private to the app code, and one in the terminal test helpers. They differ slightly in what they offer. We want one shared owner used everywhere, so closing and release behaviour stays consistent and is maintained in one place.

The terminal test helpers declare their own `Fd`. It has a default constructor and an explicit int constructor. Its destructor closes the descriptor, and move assignment closes whatever it held before, with a self-move guard. It also offers `get`, `release` and `operator bool`. The out-of-line destructor and assignment live in the matching source file. The fiscal link's `Fd` in `bridge::fiscal::link` has `get`, `operator bool` and `reset`, but no `release`. The app code and the tests both depend on `release`. I will move the link's class into plain `bridge` under a common header and give it `release` via `std::exchange`. That lets every copy go.

In the terminal helpers I keep the name through `using Fd = bridge::Fd;`, so callers in `terminal_test` stay untouched, and I delete the out-of-line definitions. I still need to check that the shared class really has a default constructor and a move assignment that closes the old descriptor and handles self-move, because `Peer` and the tests probably rely on both. Every include of the old link header and the link tests' using-declaration must point at the new location. A test should pin down that `release` returns the descriptor without closing it and leaves the owner empty, that destruction closes the descriptor, and that a moved-from owner is false.